Working out the selection size in the catalogue grid hands control to the message loop once for every selected row. With a large selection, that per-row cost makes the total slow to appear. The window should stay responsive, but the summing should not slow down as the selection grows.

Today ComputeSelectionStatus copies the selection, adds up FileSize for each row it finds in Table1, and calls window.YieldToUi() after every row. Yielding is far more expensive than one addition, so on a big selection nearly all the time goes to the message loop. The copy of the selection still matters, because input handled during a yield can change the selection. Yielding only every N rows would depend on machine speed. I would rather yield by elapsed time: kSelectionYieldMs in the header, set to 10 ms. Reading the clock on every row also costs something, so the loop checks steady_clock only every 256 rows and yields once the deadline has passed, then sets a fresh deadline.

I am also adding a yields count to SelectionStatus so that tests can see how often the loop gave way. A small selection should finish with zero yields. The totals, fits and colour should not change. A test with a slow clock or a large selection should show at least one yield. Selections smaller than 256 rows read the clock only once, before the loop, which is fine.